A hostile or damaged model file can stop the whole process instead of simply failing to load. When a mesh entry carries a type id that is not registered, or one that names the abstract mesh root, the reader hits a fatal stop. Reads of short fields can also run past the end of the data. A bad mesh entry should be an ordinary load failure that the caller can handle. The model's mesh collection should also take part in the model's component machinery like the other collections, so that its registrations and reference resolution happen along with theirs.

Today `Mesh::createStored` reads a u32 type id and returns a pointer. It gives null both for id 0 and for a record that cannot be used, so the caller cannot tell "no mesh here" apart from "broken record". An id that is not registered is documented as a fatal stop, and `Mesh_creator::create` for the abstract root calls `JY_FATAL`. `MeshCollection` is a standalone class with its own `meshes` array, destructor and `destroy`. It sits outside whatever `ModelComponent` offers, so it needs its own handling.

I want the reader to report success and the mesh separately. The new `ecreateStored` returns true with a new mesh, true with null for id 0, and false for an unknown kind or an unusable record. The abstract root creator returns null, so naming it becomes an unusable record rather than a stop. I route it through the shared `ecreateStoredRecord` helper so that meshes, modifiers and splines fail the same way; the spline header gets the same change. I considered keeping the null-returning signature and only replacing the fatal stop. That would still fold id 0 into failure, and callers such as the collection need to reject empty entries explicitly.

The collection becomes `ModelComponentCollection_Mesh`. It derives from `ModelComponentCollection<Mesh, true>`, is registered with its own type id, and has a `ModelComponentCollectionName` specialisation. It keeps one reference on each mesh. It overrides `addTo`, which adds each mesh's registrations in order, and `resolveReferences`, which now reports failure. Its `load` fails, leaving the collection empty, when the count cannot fit the data left, an entry is id 0 or of an unknown kind, or a record is unusable. Along the way, `readCount` and the surface loader need length checks before each fixed-size read. The type must also join the registration list so that it is linked in. Every caller of the old `createStored` and `MeshCollection` still needs a look.

Tests should pin down the following. An unknown id, and the abstract root's id, each make the load fail without a fatal stop. Id 0 inside the collection fails the load and leaves the collection empty. A stream cut off inside a count or a surface header fails cleanly. A fuzz harness fed hostile model files should exercise all of this and also check for leaks of partly built meshes.